When the GL view is squeezed to zero height, it should keep its last good projection rather than compute one from a zero size. Mouse presses and drags on such an empty view should neither turn the molecule nor leave a drag in progress.

A view with no height has no sensible aspect ratio. Recomputing the projection from a width over a zero height probably fills the matrix with infinities or NaNs, and that would spoil every frame after the view grows again. Mapping mouse positions onto the trackball probably divides by the same zero size. The fix, probably in the widget's resize and mouse handling, is to skip the update when the size is empty rather than clamp the height to one, which would still throw away the good matrix. I still need to check that code.

The test should collapse the view with setMaximumHeight(0) and wait for the height to reach 0. It then checks that all 16 projection elements equal their earlier values, and that a press, move and release leave the rotation unchanged with is_dragging false. Separately, the old-GL test should restore std::cerr in a destructor, so a failing ASSERT cannot leave it redirected.